Converting a broadcast transport stream whose program lists an audio stream that never actually sends a packet does not work today. The analysis finds no sample rate or channel count for that stream, yet the conversion still treats it as real audio to decode and encode, so the run breaks down instead of producing a file. Such recordings are common. The conversion should leave the empty stream out, warn in the log that it was dropped, and still turn the video and any real streams into a complete output.

In ConversionRun::OpenInput every input stream gets a decoder context and then passes through a switch on codec type that applies library options and sets up decoding. Nothing checks whether the stream's codecpar holds usable parameters. A declared-only audio stream reaches that setup with sample_rate or nb_channels at zero. AnyInputHas also reports audio as present because it looks only at codec_type, so the output probably plans an audio track that nothing can feed.

My fix is a small predicate that, for audio, requires sample_rate > 0 and ch_layout.nb_channels > 0. For video it requires a positive width and height. Every other type passes. When the predicate fails I mark the InputStream with a new usable = false field, set st->discard to AVDISCARD_ALL so the demuxer drops its packets, and log a warning that names the stream and says it is left out. I still push the stream into inputStreams_ so indices stay aligned with the file, then continue past the codec setup. I prefer this to deleting the stream because other code probably indexes inputStreams_ by stream position. It also matches how subtitles that no encoder can take are already skipped. AnyInputHas must then ignore unusable streams. Other places that iterate inputStreams_, such as stream mapping, still need a look to make sure they respect usable.

The test generator needs a way to declare audio in a transport stream without writing packets. For that I add ClipDescription.audioDeclaredOnly, which marks that audio track as done from the start. The test converts an mpeg2video plus mp2 .ts to .mkv and expects no error, one complete event, no audio stream, about 50 video frames, and a log line containing "left out".